On macOS, pressing Tab in the app moves focus only between text fields and skips buttons such as the paste and Analyze buttons. Keyboard users then cannot reach those controls. Tab and Shift+Tab should step through every control on every platform.

In setUpApplication, the app sets the desktop file name, window icon, locale, Material style and font, but it never says which controls Tab should reach. The platform default therefore decides. On macOS that default, unless the user has turned on full keyboard access, reaches only text fields. So Tab from the link box skips the pasteButton, and the analyzeButton is unreachable by keyboard. I could give each QML button explicit focus policies or a KeyNavigation chain. But that is per-item work, easy to miss on new controls, and the style hint would probably still decide what Tab reaches. Setting the application-wide hint through QGuiApplication::styleHints()->setTabFocusBehavior(Qt::TabFocusAllControls) fixes it in one place, next to the other global setup. It needs the QStyleHints include.

Because it lives in setUpApplication, tests that probably call the same setup get the same behaviour. A test should pin down the tab order around the link box. Tab from linkBox goes to pasteButton, then on to analyzeButton. Shift+Tab, or Backtab, from linkBox goes back to updateEngineButton. Backtab from pasteButton returns to linkBox. The test should also cover Tab pressed with Shift held, which must move backward.